Passing an IPv6 address to --tcp in bracketed form, like [::1]:10001, fails. The brackets stay on the host, so listening fails with "cannot listen on …". I want the bracketed IPv6 form accepted so the simulator can listen on IPv6 loopback or other IPv6 addresses.

The --tcp spec is split at lastIndexOf(':'), so the port parses correctly even for IPv6. But spec.left(colon) keeps the brackets, and "[::1]" then goes straight to sim.ListenTcp, which probably builds a QHostAddress from it. That is not a valid address string, so bound comes back 0 and we fail. Splitting at the first colon instead would break IPv6 outright, and an unbracketed "::1:10001" is ambiguous, so the bracket convention is the right one to support.

The fix is to make host non-const and strip one leading '[' and trailing ']' only when both are present. A lone bracket is left for ListenTcp to reject. Plain hostnames and IPv4 behave as before. The "TCP %s:%u" line will then print the bare address without brackets. That is slightly ambiguous, but it is fine for readback as long as the reader takes the last colon. A test should start the simulator with --tcp [::1]:0 and check that the bound port is nonzero.